Some check-digit methods derive their result from the bank code as well as the account number. Method 52 is one example. Today the check of a bank connection hands over only the account digits, so accounts at banks using these methods cannot be validated correctly. Every method in the directory should work the way ktoblzcheck does, including these bank-code methods.

At present TBank::Pruefe reads the record once the account is not null, turns the account text into TKontoZiffern with ZiffernAusText, and calls PruefeKontonummer with only the method and those digits. Methods such as 52, and probably B6 and C0, need the bank code too, and they cannot get it. So I parse blz.z into a TBLZZiffern using BLZAusText and pass it by pointer. I use a pointer and not a reference because other callers, such as pure account checks in the check-digit tests, probably have no bank code and can pass null. Methods that need the bank code must cope with that case.

The tests need to cover 52 at a real bank code, with one account that is valid and a close variant that fails. A4 variant 4 becomes bpOK. The previous test data used method numbers as unimplemented that are now implemented, so the placeholder becomes the free number 12. The oracle test should compare every directory method against ktoblzcheck.